Every reception window test class carries the same scaffolding. Each one keeps its own seam, database and window members. Each has init and cleanup bodies that set the fake clock to 15 May 2024 10:07:42 and tear everything down in order. Each opens a window with the same resize/show/activate/no-messages steps and re-declares the same text field and list accessors. When a detail changes, every copy has to be edited and can drift. I want that shared setup written once for all reception window tests. The tests themselves should behave exactly as they do now.

In this test class, init builds a FakeSeam with the fixed clock and a fresh ReceptionDb, and cleanup resets the window, then the database, then the seam. open creates the database with the extra statements and warns with m_db->error if that fails. It then builds either a RacingWindow or a plain ReceptionWindow, resizes it to 1400×900, shows and activates it, and reports success only if the seam collected no messages. The text1 and list helpers are the same ones found in the entry, address lookup and list tests. The cause is plain duplication. The list test also differs in one way: it uses an ExportSeam instead of a FakeSeam.

Each file could keep its own copy with a free helper for the open steps, but the members themselves would still be repeated. I'd rather have a mixin in the shared reception header, templated on the seam type with FakeSeam as the default. It would own m_seam, m_db and m_window, with begin and end doing what init and cleanup do now, and a show that takes ownership of a window pointer. Qt's private slots stay as one-line forwarders, so the tests still see init and cleanup. Because show takes a raw pointer, the racing subclass still works. ReceptionDb::create should warn on its own failures, so the callers can stop printing m_db->error.

The header will need the seam, FlexGrid, QLineEdit and ReceptionWindow includes. Classes that use content, combo and clickOk keep those local helpers. The existing tests are the check here, and numbering and raceWithAnotherDesk should pass unchanged. That confirms the clock, the window size and the "no messages means success" rule all carry over.